The class-file test files each carry their own private copies of the "parse these bytes into a ClassFile" and "write this ClassFile back to bytes" steps, and the copies have drifted apart. One version takes an optional error string, others fail the test on a bad parse, and one file has no write helper at all. I want a single shared parse step and a single shared write step next to the class-builder test support, used the same way by every test. That way a parse failure behaves the same everywhere, and new tests don't need to copy the steps again.

Right now this test file defines an anonymous-namespace `parse` that copies the bytes into a `KVector`, wraps them in a `DataInput`, and calls `ClassFile::parse` with a `KString` error. If the caller passes a `std::string*`, it copies the error there. It never fails the test itself. The file's `write` fills a 4096-byte `KVector` through a `DataOutput`, expects `writeClass` to succeed, and converts the result back. The code-attribute tests have their own `parse` and `write`, and the annotation tests have another `parse`. Those two `parse` helpers have no error argument and always `EXPECT_TRUE` that a class came back, printing the parser's reason. So there are three near-identical helpers that disagree on one point.

The fix is to merge them into one pair that lives with `ClassBuilder`. Every one of these tests already depends on that helper, and it already owns `toVector` and `toBytes`. I'll declare `parseClass` and `writeClass` in the builder header and define them in its source file. The header then needs `<memory>` and the `ClassFile` header. The source file needs gtest plus the `DataInput` and `DataOutput` headers, because the helpers use `EXPECT_TRUE`. I'm choosing new names instead of keeping `parse` and `write` because those are very generic names to put at global scope in a shared header. `write` in particular would collide easily, so the more specific names are worth it.

The one real decision is how the merged `parseClass` treats failure, since the two styles conflict. The malformed-class and truncation tests in this file want a parse to fail, and they read the reason. The code-attribute and annotation tests want a failed parse to show up as a failure naming the reason, not as a later null dereference. The optional out-parameter settles this. If `op_error` is null, the helper raises a nonfatal `EXPECT_TRUE` carrying the parser's message. If it is non-null, the helper just stores the reason and lets the caller decide. That keeps every current caller's meaning intact. The calls in this file that pass no error pointer all expect success anyway, so gaining the expectation costs them nothing. I'll also hold the result in a `unique_ptr` right away instead of holding a raw pointer and wrapping it at the end.

There are some edge cases. The empty-pool case and the malformed cases all pass `&error`, so they don't trip the new expectation. In the other files, calls like `EXPECT_TRUE(parseClass(writeClass(...)))` now check success twice, once inside the helper and once at the call site. That is redundant but harmless. `writeClass` still uses a fixed 4096 initial capacity, the same value the old helpers used. I'm assuming the `KVector` grows beyond that, because the pool-limit test writes large pools, but I should confirm it before relying on it. Since `EXPECT_TRUE` is nonfatal, a failed parse without an error pointer still returns null. Callers that dereference the result must keep their `ASSERT_TRUE` guards, and the ones in this file do.

Everything else in the change is mechanical. In each of the three test files I drop the local helpers and replace every `parse(` with `parseClass(` and every `write(` with `writeClass(`. I also need to check whether any other test file defines its own copy of these helpers.

No new test is needed. The existing suite exercises both branches of `parseClass`: the round-trip and version tests run the asserting path, and the malformed and truncation tests run the error-reporting path. What these tests must keep pinning down is that unedited classes still round-trip byte for byte and that every truncation still yields a non-empty reason. If both hold after the move, the shared helpers behave like the ones they replace.